The test helper that predicts the settings file written at first start assumes every key set only in the file sits in a section of its own after [BanList] and [Position]. That held while the colours were the only such keys. Now [Web] is gaining Metrics and MetricsAddress, which have no settings page. The helper would expect them under a second [Web] header near the end, so its expected text no longer matches a real first-start file. It should place file-only keys of an existing section at that section's end, and still give new sections, such as the colours, their own block after [Position].

FirstStartIni walks kSettingsTable twice, once for rows with a page and once for rows whose page is SettingsPageId::None. Each pass tracks the section it has open and writes a new "[section]" header, preceded by a blank line unless it is the pass's first, whenever the row's section changes. Between the two passes it writes the fixed [BanList] and [Position] blocks. So the text follows table order pass by pass, and any section whose rows span both passes gets two headers. Until now that was harmless. The new Web rows Metrics and MetricsAddress have empty fields, so the second pass would open another [Web] after [Position]. That is probably not how the program writes the file; the helper should put such keys at the end of the section the file already holds.

Rather than special-casing Web, I'll collect lines per section, keeping sections in order of first appearance. Lines go into an existing section's list when the name matches, or into a new section at the end. Then I render every section as its header, its entries and a blank line. BanList and Position go through the same path, so they still come after the page sections. The colours stay last as a new block, and the Web file-only keys join the Web block. A linear find_if over a handful of sections is cheap. It needs algorithm and utility. Values still come from the given map first, falling back to DefaultSettings.

Edge cases: a section's rows that are not adjacent in the table now merge under one header instead of repeating it. MetricsAddress has no default text, so it should come out as an empty "MetricsAddress=" line; I should confirm that. A test should pin down that Metrics=Disable and MetricsAddress follow the last page key of [Web] and come before [BanList]. It should also check that [Color] still follows [Position] and that no section header appears twice.